When a dialog opens today, no field reliably has keyboard focus. Enter does not dependably press OK, and tabbing can land on the buttons before the fields or in an odd order. Every dialog, the Preferences dialog included, should open with its first editable field focused and its text selected so typing replaces it. Tabbing should go through the fields in on-screen order and then reach the buttons. Enter should press OK. This lets keyboard users work without the mouse.

Right now ModalDialog::run updates the OK button, sizes and centres the window, then execs. Nothing decides initial focus, the default button or tab order, so Qt's own choices apply. A QPushButton with autoDefault can take over Enter, and focus may start on a button. PreferencesDialog::run has its own path and skips ModalDialog::run, so the fix has to be something both can call. I'm making it a static function that takes the dialog and its QDialogButtonBox. PreferencesDialog can find its box with a direct-children findChild.

The function walks nextInFocusChain from the dialog. That chain follows creation order, which here matches screen order, so I don't rebuild it by hand. During the walk I skip anything inside the button box, anything without TabFocus, anything disabled, anything not visible to the dialog, and anything with a focus proxy. That gives the first and last real fields. I chain the box's buttons after the last field with setTabOrder. If the box has an OK button, every other push button loses autoDefault and OK becomes the default. The first field gets focus, and if it is a QLineEdit its text is selected. If the dialog has no fields, OK takes focus. If there is no OK button at all, nothing changes the default.

A test should pin down three things. A dialog with a line edit opens with that edit focused and fully selected. Enter accepts the dialog. Tabbing from the last field reaches the buttons. It should also cover a dialog without fields, where OK should have focus. The new test-environment helpers aren't needed for this.